The pages inside the tabbed dialog (geometry, variables, commands, and the constraint list) are laid out 300 dialog units wide. That is wider than the tab control's display area they sit on, so their right edge and the grids' right borders get clipped. The grid columns also keep their default widths, so after filling they leave blank space or cut off text instead of using the grid's width. The pages should fit inside the tab area with all controls visible, and their grid columns should fill the grid once rows are filled. The constraint list should read as a plain list.

Right now each page template (geometry, variables, commands) is declared 300 by 160 with the literal numbers repeated in each registration. The grids sit at x 5 with width 290, which fills a 300-wide page. The page is placed over the tab control's display area, and that area is narrower. So the right side of every page is cut off. In the constraint list page the Del button at x 277 ends exactly at 295 and is clipped too. The width is copied in several places, so they can drift apart.

I'll put the shared page size in one place, 288 by 160, and use it in the three templates in this file. The grids shrink to 278 wide, which keeps the 5-unit margins on both sides. The constraint list page is in another file, so I make the same change there by hand: page width 288, grid 278. The Cut and Del buttons move (Cut to 212, Del left to 265, ending at 283) so they stay inside. The Vars page's Insert and Delete buttons end at 130, so they don't move. The commands page keeps its button layout from commandButtons(), which probably already fits, but I should check it against the new width. I'm changing the width rather than scaling the page at runtime, because the templates are static and a fixed size is easier to reason about.

For the columns, each fill() calls spread_.fitColumns() after the rows are set, so the fit uses the real content. In VnGeomPage::fill the call goes after the cell-type and lock setup. A count of zero returns early, so an empty grid keeps its defaults, and that is acceptable. On the constraint list, locked cells currently get the lock colour, which makes the list look disabled. Setting the lock colour to black on white fixes that.

To test this, I'll add a constraints UI scenario to the scenario list. The grid-step helpers must find grids inside pages nested under the tab control, and GetDlgItem only looks at direct children. So those helpers switch to winFindControl. The test should check that clicking and typing in the page grids works through the tabbed dialog, and that the grids and buttons lie within the tab display area.